When writing a title for the target user fails, the outcome keeps only the bare error number, so the report loses the error's text, such as the provider's or server's message. A failed write should carry the whole error, its number together with its text, so the report says why the write failed.

Today ImportTarget::Outcome, in its Failed kind, holds the procedure name and an int error that defaults to 0. Whatever raised the failure, a Vb::VbError from the write or a refusal from the database layer, is cut down to its number when it lands there. Only the number reaches the report. Elsewhere the project is moving the same way: reportError and showError take a Vb::VbError, ExecSQL and AdoExecSQL keep a lastFailure, and the Reporter overload that took a bare number is going away. Keeping an int here would leave this path as the one place that still drops the text.

I will make the field a std::optional<Vb::VbError>. An empty value is the natural state for the Refused and success kinds, where 0 used to stand in for "no error". The callers that fill Outcome and the code that reports it probably need updating to store and pass on the VbError itself. A test should check that a Failed outcome keeps both the number and the text, and that a Refused outcome has no error set.